The development cloud has no way to test uploads of pictures larger than 4 GiB in reasonable time or disk space. Every byte has to be read and written, so a multi-GiB test is impractical. We need a fault-config knob that lets the start of each upload count as already sent. That way the 64-bit progress path can be checked end to end quickly.

The config file today knows these fault keys: latency_ms, upload_rate, hang and fail_after_bytes. SetFault maps each non-negative number onto a field of Faults, and DefaultText writes each key with a one-line comment. To let a test push a sparse picture of several GiB through the upload, I want a new numeric key, skip_bytes. The copy routine treats that many leading bytes as sent at once, seeks past them in both files and leaves a hole. It also bases the rate limit only on the bytes it really moves, and sets the end of the copy so the length stays whole. Here, in this file, the work is just wiring: one more branch in SetFault storing into faults.skipBytes, and one more commented line in DefaultText. That keeps the key discoverable and, like the other numeric keys, accepts a value only when number >= 0.

Putting it in the config beside the other faults, rather than adding a test-only hook, lets tests set it with cloud.Set like upload_rate. The value is unsigned 64-bit, because the point is skipping past 4 GiB, so it must not pass through a 32-bit type. A test should make a sparse file over 4 GiB, skip past 4 GiB, and rate-limit the tail. It then checks that progress reads near full and never falls back, and that the copy keeps the full length and the last bytes.